Robot line training currently runs its own practice rides, separate from how races actually run: its own start, its own robot setup, its own stepping. Lines trained that way can drift from how robots behave in a real race. Training should ride each run as a real race with a single robot. That race should include the gate drop, the race's robot handling and the rider's personality. Every run should still share one configured bike, so that runs differ only in how they are ridden.

Right now train_expert_lines takes a Terrain, TimingGates and a track name, train_skill_lines a Terrain and TimingGates, and ride_run starts a PracticeRide with start_practice. It steps that ride with step_practice until practice_finished, and reads timing and crashes from the ride. None of that goes through the race flow. Gate drop, robot installation and personalities come from different code than in a real race, so the trained lines learn a slightly different world. The fix is to run each training run as a race of one robot. The race needs the whole loaded track, so both entry points take a LoadedTrack* instead of terrain and gates, and train_expert_lines drops its track name. The store gets its name from the track. I only forward-declare LoadedTrack in the header.

In ride_run I set up a Race with learn on and install RaceRobots. The robots follow a copy of the store and record into the run's own store. The lineup has a single robot slot, and the seed goes into the race tick to vary the run. After reset_race I re-add the bike with the chosen model, which keeps runs comparable. So I rename bike_model to bike and document that every run rides it. The stop limit now counts from gate_drop_tick. Crashes come from the bike's crash_count. One-lap runs need their lap 1 time taken too, since the existing loop only looks at laps from 2 on. The bike world has to exist before the call, and the header should say so.

The trainer tool has to change with it: it passes the loaded track and gains a course option in place of the proving ground. A test should check that a one-robot training run finishes clean on the proving course. It should also check that the same seed gives the same lap time.